An interface resource can declare binding options whose names the bindings don't recognise, such as the Cocoa-style "NSValueTransformerName". It can also give an option a value of the wrong type, like a boolean where a transformer name belongs or a number inside a list of content keys. Such a resource loads without complaint, but the option is dropped and the control is bound without it. A check box meant to show a negated default then quietly shows the plain value. The resource should instead be rejected as damaged, with a message that names the offending option.

Today the reader of a binding description checks that "binding" and "keyPath" are present, then takes "options" as a dictionary and stores it in the description untouched. The resource layer never asks whether the bindings understand those options. When the binding is made later, the options are turned into BindingOptions, and anything unknown or mistyped is probably just skipped. The scenes test even shows the trap: it binds "enabled" with "NSValueTransformerName" and only checks that the string is stored. It never checks that the transformer actually applies.

The fix is to validate at parse time, in the same place as the existing "binding"/"keyPath" check. BindingOptions::fromDictionary can already report problems through an out-vector. I'll call it on d.options, and if any problem comes back, fail with the first one. The location will carry the binding's keyPath, cut to 80 characters so a long key path can't bloat the message. I could keep a separate list of allowed option names in the resource reader, but it would drift from what the bindings really accept. Asking the bindings themselves keeps one source of truth and also covers type errors without extra code. The parsed result isn't kept; the raw dictionary still goes into the description as before.

Edge cases the tests should name: an unknown key ("NSValueTransformerName"), a known key with the wrong type ("valueTransformerName": true), and a list with a bad element ("contentKeys": ["a", 1]). All three must end up as Kind::malformed, next to the existing damaged texts. One test should also check the message text. I expect it to contain `unknown binding option "NSValueTransformerName"`, and that depends on the wording fromDictionary uses, which I'll confirm. A binding with no options should still pass, because an empty dictionary yields no problems.

Other things have to follow. The scenes test and any shipped resources that still use the Cocoa spelling must switch to "valueTransformerName". The test then reads the option back under that key with kit::stringIn. The reader needs to include ui/Binding.h. I should search the project's resource files for "NSValueTransformerName" and other Cocoa option names, because after this change they will fail to load instead of degrading silently.

Because of that, it's worth a wider check that resources using options still load and behave. The Debug Preferences check boxes bound to the defaults are a good case: they should reflect and store each switch. Tests elsewhere exercising those windows would catch a resource that now refuses to parse.